When the viewer asks for a preview that the thumbnail grid has already queued, and the grid then scrolls away and cancels that path, the viewer never gets its preview. The grid letting go of rows it no longer shows should not cancel a preview the viewer still needs. Plain grid requests should still be dropped when cancelled, so scrolling doesn't waste loader time.

Today ImageManager::cancelPreview looks up the path in pendingPreviews and, if the pending entry can be withdrawn, erases it. It doesn't matter who asked. A grid request and a later Viewer-priority request for the same path share one pending entry. So when the grid cancels on scroll, the viewer's request goes with it and previewLoaded never fires for that path. I'll make cancelPreview skip entries whose priority is at least Priority::Viewer, so only lower-priority requests can be withdrawn. I considered counting requesters per entry, but the pending entry already carries a priority, and grid cancellation is the only caller that needs to back off. Checking priority is the smallest fix. Cancelling a viewer preview outright then does nothing, which is probably fine, but callers of cancelPreview still need a look.

The test queues 50 previews so the loader stays busy, then queues a 51st path. It raises that path to Viewer priority and cancels it, and also cancels the 50th path. After settling, the viewer's path should arrive exactly once and the cancelled grid-only path not at all. That covers the fix and checks that ordinary cancellation still works.